Retrieving images from the disk cache is slow when many are requested together, as in a grid of pictures. Each disk hit is decoded on the cache's single serial disk queue, one after another. One slow decode therefore stalls every later read and every pending store. Decoding should no longer hold up the cache's other disk work. Several reads should decode at once, while submission order for disk I/O is kept.

Today `retrieveImageInDiskCache` queues a closure on `ioQueue` that calls `lookUpOnDisk`. That helper reads the bytes and synchronously reports whatever `found` builds. Inside `found` the serializer's `image` call, the staleness check and the optional `decoded` step all run on the serial queue. The header comment promises that disk work keeps submission order, and a store or clear must still wait behind earlier work. Decoding has no ordering need, though. The plan is to keep the read on `ioQueue` and post only the decode to foundation's shared thread pool. To do that, `found` takes a reply callback and can answer later from another thread. The options are held in a `shared_ptr` so the posted task can outlive the queued closure.

A synchronous load (`loadDiskFileSynchronously`) still decodes where it reads. Not-found and stale results still report straight from the read. The header comments need to say where decoding runs. A test should use a serializer held on a gate. It should show that a quick read and a later store finish while the slow decode waits. Once the gate is released, the slow image should come back from disk with its pixels intact and be back in memory.